When the X server goes away mid-run, the whole run ends at once, and the remaining tests never get results and no report is written. Instead, the test that was running and every later one should fail as "no window", and the report should still be written.

Today swapBuffers calls eglSwapBuffers and then checkX11Connection whenever the window is an X window. That check sees the broken xcb connection and calls displayLost, which ends the process. Mesa draws through xcb without telling Xlib, so the swap itself carries on. Killing the run there was the only guard, because Xlib will not let a program continue once its connection breaks. I want to record the loss instead. The check becomes one that reports whether the connection is lost, sets xLost_, and prints the message once. That way the X window calls elsewhere can stay off Xlib entirely, and the runner can rerun the current test so it records the failure.

In swapBuffers, if xLost_ is already set for an X window, I skip EGL altogether, set lastError_ to EGL_BAD_NATIVE_WINDOW, and return false. Otherwise I swap as before, then check without a round trip. A round trip is cheap to skip here because Mesa just used the connection. If the connection is gone, the swap counts as failed. glFlush still runs in both cases. The Xvfb test should kill the server partway through Fillrate and confirm that exit status 3 comes back, the lost-connection message appears, the report files exist, and the later tests show Error=no window.